Remove the separate "pedals connected, but opened only for queries" diagnosis from qzr-pedalctl, along with the way the HID layer reports whether a query-only handle can still carry feature reports. Today this one special case adds a platform-specific hook to the HID interface and a matching role in the emulated pedals. The goal is a smaller HID interface and pedal-opening behaviour that does not depend on this distinction.

The HID interface has a virtual `QueryOnlyHandleTransfers()` that defaults to true, because a read-only hidraw descriptor still carries feature reports. The emulated backend overrides it to return false so it can act like a Windows handle opened with access 0. The test `PedalsOpenedOnlyForQueriesAreToldApart` relies on that. It sets `openRefusal = sim::TOpenRefusal::ReadWrite` on the demo pedals, then expects `Show` to return `ExitNoPedals` with empty stdout. It also expects stderr to contain "qzr-pedalctl: Педали подключены, но ", the "(/sim/hidraw0" path, and the hint pointing to `qzr-hidinfo`.

I am dropping the hook from both the interface and the emulator rather than leaving a default-true method that no backend overrides. That means the test has no behaviour left to check, so it goes too. The code that opens the pedals, and probably whatever builds the "подключены, но" message, calls `QueryOnlyHandleTransfers()`. Those call sites need a look so they compile and fall back to the ordinary open and read path. I also need to check whether `TOpenRefusal::ReadWrite` is still used by other tests. The neighbouring tests, such as the one where pedals stay away with status 4 and `AnotherUnitComingBackStopsTheApply`, should keep passing unchanged.